The journal's file handling is written out several times over: the atom_journal tool, its etcd export and the server each open a journal for reading, refuse anything but a regular file, and wrap the descriptor for the reader. Owners are described as "uid N (name)" in more than one place, and the directory-sync and full-write loops are duplicated between the server and the tool's file writer. The copies already differ in details such as error wording and read style. I want one shared implementation that all of them use, so that a fix or behaviour change happens once and the tools and server stay in agreement.

Today the tool keeps its own small `input` struct. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO can be refused without waiting for a writer. It fstats the file, rejects non-regular files with "not a regular file", and closes the descriptor in its destructor. Next to it, `file_source` loops on ::read and retries on EINTR. `journal_pass` in the etcd export repeats almost the same open, but folds the open and fstat failures into one strerror message, and it builds its own read lambda inline. The server has a pread-based `file_source` that counts its own offset, its own `describe_user`, a `sync_directory_of` and a `write_all_at`. The tool's new_file code has yet another `directory_of`/`sync_directory_of` pair and a plain write loop. None of this is wrong, but four copies of the same ideas have already drifted apart.

I'll move these pieces into a shared journal I/O unit under atoms, in the `journal` namespace. It will hold a `file_to_read` type that owns the descriptor and the fstat result, exposed through `fd()` and `status()`, plus `file_source`, `describe_user`, `describe_group`, `directory_of`, `sync_directory_of`, `write_all_at` and a helper for picking a free spare name. In this file, `open_input` shrinks to a thin wrapper that prints "atom_journal: PATH: " followed by whatever error text the shared open returns. The callers in check, dump and repair switch from `in.fd` and `in.st` to the accessors. Repair still flocks the same descriptor and still copies uid, gid and mode from the original's stat. I considered keeping `input` and only sharing the byte source, but the open-and-refuse logic is exactly what has drifted, so it belongs in the shared code too.

The shared `file_source` will probably be the server's pread version, which reads from offset 0 and advances its own counter. For the tool that is equivalent to sequential reads, because every reader starts on a freshly opened descriptor at offset 0. In repair, the flock is taken before the reader is built, and pread does not disturb that. Whatever the shared open puts into its error string must still say that a non-regular file is refused, and it must keep O_NONBLOCK so that a FIFO does not hang. The exact wording may change from the old "fstat:" prefix.

`keep_original` currently tries PATH.before-repair, then .2, .3 and so on up to `most_names`, and stops early on any errno other than EEXIST. The shared `claim_spare_name` takes the base name and a callback that calls `keep_under`. That makes it important that `keep_under` leaves errno intact when it fails, because the helper has to tell "taken" apart from a real failure. The name sequence and the early stop should not change.

Elsewhere, new_file's `write` will use `write_all_at` at its running size, which needs a `size_` member kept in step with what has been written. The server and `put_in_place` switch to the shared `sync_directory_of`. The pwd.h and grp.h includes then go away here, and the tool's `init` calls `journal::directory_of`.

Tests should cover several things. check and dump should refuse a FIFO and a directory promptly with a nonzero status. check's byte count should still use the file size when the header is not a journal's. repair should name its backups .before-repair and then .before-repair.2 when the first is taken, and should keep the original's owner and mode. The server's replay should still see every record through the shared source.